Three test files each carry their own way of finding the file dialogs' child process of a given parent by scanning /proc. The copies disagree. One does not skip zombies, and some match the dialog argument as a substring anywhere in the command line rather than as a whole argument. The tests should all find the dialog process the same, reliable way, so their results do not depend on which copy they use.

In this test, dialog_process_of walks /proc and parses each stat file after the last ')' to get the parent pid. It then does a substring search for "--quorel-file-dialog" in cmdline and returns the first match. It never checks whether that child is a zombie, and a substring hit could also match a longer argument. The other dialog tests have near copies of the same scan. One compares arguments[1] exactly and checks for a zombie. Another checks for a zombie but searches cmdline as a substring. Rather than patch each copy, I'm putting one helper in the shared held-process support header: children_with_argument(parent, argument). It reads State: and PPid: from the status file, skips empty or zombie states, and splits cmdline on NUL so it can compare whole words. It also passes an error_code to directory_iterator, so a failure to read /proc gives an empty result instead of an exception.

Here I include that header and take the first pid the helper returns, or 0 if it returns none, so the has_window polling loop stays the same. If more than one dialog child ever exists, picking the front one is arbitrary, but this test only expects one. One other test file switches to the helper too. In the kill case, one test now asks DialogProcess::currentProcess instead of killing every child, because an earlier child may still be on its way out. What has to hold afterwards is that the OpenGL-driver test still finds the live dialog process within kGenerousLimit.